Two problems exist in the oven maker/model catalogue. First, after a maker is deleted, adding a maker with the same name again is refused, because its old "<name>-New" model is still there. Second, if another window deletes a model while the operator is editing it, pressing Save does nothing visible and the dialog stays open. Re-adding should work. A stale edit should tell the operator that the model no longer exists and close the dialog.

At present, addMaker checks whether defaultModelName(name) already exists in kModels and refuses with modelInUseText if it does. Deleting a maker can leave its "<name>-New" model behind, so that maker's name can never be reused. The check is not needed, because models are looked up by maker key and name. The two "M-New" rows would belong to different ManufacturerIDs and would not collide. I will drop the check and leave a comment explaining why. I will not try to clean up orphans when a maker is deleted. The header comment for addMaker has to say that the old model stays beside the new one.

In editModel, when the maker has no row named oldName, the code sets refused. No message is shown, so outcomeOf returns Refused silently and the dialog stays open. I will add a gone flag, show modelGoneText inside the block, and return a new Save::Gone value only when the outcome is Done. A database failure must still report Failed. CMachineModel::OnOK then rejects the dialog when it gets Gone.

Tests should pin down two things. Add, delete and re-add of a maker shows only its own "M-New" model. An edit after another window deletes the model shows exactly the gone message, closes the dialog, and writes nothing.